The unit tests repeat checks that other tests probably already cover: default matrices being identity, the dimension kind, and the default limits of host rectangles and boxes. The suite should check each fact once, so it stays quick and easier to maintain.

The last test in this file, MatricesStartAsIdentityAndHostRecordsWithTheHostsLimits, checks several things. A default Matrix3x3<float> and Matrix4x4<double> must be identity, read through operator[]. ExtDimensionHeight<double> must report kind 8. ExtRect<int32> must have limits {0, 65536, 0, 65536, 0, 0} and ExtBox<double> must have {0, 65535, 0, 65535, 0, 65535}. None of this concerns variable type names, which the rest of the file is about. In the same effort, other files drop checks and leave comments pointing to other suites, such as the hit-test engine tests and the zor_host hittest inputs. My plan is to drop this test entirely rather than trim it. Keeping only the matrix half would still leave a test that does not belong in this file.

Before I delete it, I want to confirm where matrix defaults and the rect and box limits are still exercised. I believe other tests cover them, but that still needs a look. If nothing covers the limits, they belong in a test next to those types. I also need to check whether any includes or using-declarations in this file were only there for this test and now become dead. No new test is needed. The getVariableTypeName test above stays as it is, and both namespace closings stay in place.